Refreshing the document list is slow in folders that hold many files. Each file pattern the list accepts means another full pass over the folder. Every entry found also costs extra system calls for its size and modification time, even when the caller only needs the name and whether it is a folder. The list should fill with one read of the folder. It must show exactly the same entries, in the same order, as it does today. This matters because large image folders make the program feel sluggish each time the list is rebuilt.

Today a directory search fills a plain struct for every entry it finds. The struct holds the name, size, attributes and modification time, so each entry costs a stat whether or not anyone reads those fields. The document list calls addDocumentsMatching once per pattern, and each call runs its own FindFirst/FindNext loop over the document folder. With two patterns the folder is read twice, and every match is stat'ed. The extra work grows with the size of the folder times the number of patterns.

I will keep Name and Attr as fields, because the attribute filter needs the type anyway. Size, Time and a read-only check become accessors that do their system call only when asked. A new field or a flag to skip the stat would leave callers unsure which fields are valid, so I prefer accessors. Next to this I add a single-pass folder search. It takes a list of patterns and calls back with the index of the first pattern each entry matches. A callback avoids building lists the caller immediately copies. I also expose the wildcard matcher so it can be tested on its own: "*" and "?" work on bytes, ASCII letters are compared without case, and bytes beyond ASCII are compared exactly.

The one-pass result must equal one FindFirst search per pattern, run in sequence, including order, so the list does not reshuffle. Symlinks count as what they point to, and dangling links still have to turn up as they do now. Folders report size 0. An unreadable folder returns its errno. Every existing use of rec.Size or rec.Time has to become a call. The document list probably switches to the new search, with a small struct for its case-folded listed names. The tests should cover a folder of two hundred files with mixed-case extensions, a matching subfolder, a working link and a broken one, plus the wildcard corner cases: "**", an empty name, and a "*" pattern that must match the whole name.